When a float image is saved at 16 bits to OpenEXR or Radiance HDR, all light above full scale is clipped to 1, so the highlights of an HDR picture are lost. Both formats hold only floating-point samples. At 16 bits, OpenEXR should get half floats and Radiance its own float encoding, and values above 1 should be kept just as a 32-bit save keeps them. The documentation of the save depth should say this too. HDR work routinely goes through half-float EXR, so a silent clip here destroys data.

Today `ImageFileWriter::begin` picks the sample type from the requested depth alone. 8 gives UINT8, 16 gives UINT16 and anything else gives FLOAT, and the same type goes into the `ImageSpec` for the file. A 16-bit request therefore always hands the writer unsigned 16-bit samples, converted through the integer scale, whatever the format. For PNG or TIFF that is correct. For OpenEXR or Radiance the writer then stores floats made from normalized 0..1 integers, so anything the document held above 1 has already been clipped before it reaches the file.

The fix is to decide the type after opening the output, once `format_name()` is known. I move that lookup up above the spec. When the depth is 16 and the format is "openexr" or "hdr", I treat the write internally as a 32-bit float write: `s->depth` becomes 32 and `s->type` becomes FLOAT. Only the file's spec asks for HALF, and OIIO narrows the floats itself. Radiance probably ignores HALF and writes its own encoding, which is fine. I could ask for FLOAT in the spec instead, but a user who asks for 16 bits in EXR means half. I could also convert to half myself, but that would duplicate what the library already does. The state's `depth` now means the depth of the samples handed to the writer, not the depth the user requested, and I note that on the fields.

It follows that every later use in `begin` must read `s->depth`, not the parameter. That covers the `asStored` test and the strip size, which must be 4 bytes per sample on this path. A nice effect is that a 32-bit document with matching channels now goes out as stored, without repacking. The rest of the writer, including the strip conversion, needs a look to confirm it keys on `s->depth` and produces unscaled floats when an 8- or 16-bit document is saved this way. Keeping light in the file is pointless if the resampler clamps colour to 65535 first. That clamp changes elsewhere to a very high limit so sums stay finite, and the header comment on the save function documents the new behaviour.

A test should make a float document with values up to 4 and render it to EXR at 16 bits and to HDR. It should check that the centre's red stays near 4 within half-float or RGBE precision, and that the brightest green exceeds about 3.8. The same test can seed NaN pixels and confirm that no non-finite sample reaches any output.